The black-box tests find the editor's main window by remembering which "Vorna" windows the X server had when the process started, and taking any new one. That is unreliable. The server hands an ended client's resource ids to the next client, so a window of an editor that has ended but is not yet taken down can carry the very id that the new editor's window gets. A test can then pick the wrong window or miss the right one. The wait should find the window that this process made. Where the server cannot tell which process made a window, the test should fail plainly, with the reason given.

Today the Process constructor snapshots outside::windows_of_class("Vorna") into windows_before_. wait_for_window then accepts any viewable window of that class that is not in the snapshot, and waits until its menu bar shows several colours. The snapshot assumes window ids are unique over time. They are not: the X server reuses an ended client's ids. So a stale window from a previous editor can share an id with the new editor's window. When that happens the filter drops the right window, or it accepts a window that belongs to nobody alive. The flaw is in identifying the window by id at all.

The sound test is ownership. The X-Resource extension from 1.2 on can report, for a window, which client made it and that client's pid. I'll rely on outside::client_pid for that, which returns a pid, returns 0 for a client that is gone, or returns -1 with a reason. wait_for_window keeps only windows whose owner equals pid_ and that are viewable. If any lookup gives -1, I stop the await at once, since guessing would bring back the flakiness. Afterwards I report through ADD_FAILURE with the reason and outside::screen_report(), and return 0. The await description will name the pid, so a timeout says which process it waited on. Once ownership decides, windows_before_ no longer serves any purpose and goes away from the class.

Matching on the pid does assume the forked child execs vorna in place, so the child's pid is the client's pid. execv keeps the pid, so that holds.

To test this deliberately, a test must end one editor and start the next in a controlled order, so that the old editor ends after the new Process exists but before the new editor connects. I'll add a Start parameter, defaulting to at_once, to keep existing callers unchanged. With held, the child raises SIGSTOP before execv. The parent then waits with waitpid and WUNTRACED, retrying on EINTR, and throws if the child did not stop, so "held" is guaranteed by the time the constructor returns. resume() sends SIGCONT. The test file needs csignal for this.

A test should pin down two things. First, with a stale window of an ended editor still present, possibly at the id the new one gets, wait_for_window returns the new editor's own window. Second, if the server lacks X-Resource 1.2, the failure names that cause instead of timing out. Separately, the size test should stop assuming a 1280×1024 screen. It should check nine tenths of whatever the screen is, and sample the canvas and the left column at proportional points.